The gear and effort counts get their range checks in several places: the record readers, the editors' addCount, and the entry form's cell parsing. Each copy has its own inline bounds test and its own message, and they can drift apart. Counts should be refused the same way everywhere. When the only problems are counts that don't fit, the refusal should say that plainly instead of giving a generic validation message.

Today CEditor_Efforts::addCount tests observerGearCount against 0 and kLargestGearCount by hand and throws AppError(6, …, "Overflow"). The record readers repeat the same test. GearCountCheck::countOf has its own digit scan and leading-zero handling. The tooltip hardcodes "Enter a number of units from 0 to 32767". Because nothing ties these copies together, they can disagree. I want one shared whole-number range, count16, used for the check in each of these places, for the tooltip text and for the summary text. I could keep kLargestGearCount and tidy each site separately, but that leaves the message and the parsing rules duplicated.

A few cases need care. Negative values, values above the limit and an empty cell must each behave as before; the entry form treats an empty cell as 0. I still need to confirm that the shared check throws the same error number the editors threw until now. Beyond this file, the gear-count editor, both fromRecord readers, GearCountCheck and the effort form all switch to the shared range, and the form shows the summary text when every problem is a count. Tests should cover values just inside and just outside the bounds, the empty cell, and the refusal message shown when the only problems are counts.